Two recommendation builds can run at the same time today, for example from two terminals or a scheduled run overlapping a manual one. Both then expand the same seeds, which wastes work. Only one build should run at a time. A second one should stop by default, and the user should be able to ask it to wait for the first to finish instead.

At present `recommend(until, boost)` opens a `Session`, records `recommendCount()` and starts expanding seeds. Nothing stops a second process from doing the same thing at the same moment, so two concurrent runs pick and expand the same seeds twice. The fix is to take a job lock at the top of `recommend`, before the session even opens. The codebase already has `lockJob(env, name, description, wait)`, which returns either a held lock or an int exit code, so I reuse it with `Env::defaultEnv()` and a lock name like "recommend-build.lock". I do not build a new lock mechanism. If it gives back an int, I return that as the command's exit code. The lock object lives for the whole function, so it covers the entire build.

Whether to block or bail is a user choice. I add a `--wait` flag as a shared bool, the same way `until` and `boost` are captured in the callback, and pass it through to `recommend`. The default stays non-blocking. A test should check that a second invocation exits while the first holds the lock, and that with `--wait` it waits and then runs. I should probably also check whether anything else calls `recommend` and needs the new argument.